Screen readers announce the data view window's controls by their internal object names, so users hear things like "G_ZOOM_IN_Command0" or "SepaGraphControlLine1". Decorative separator lines and plain container panels are announced too, and the small picture buttons beside each graph and under the date controls cannot be reached with Tab at all. Every graph, side button, frame and date button should instead be read in the user's language, and each per-channel control should say which channel it belongs to. Blind and keyboard-only users should be able to find and operate the graph controls.

Right now almost every widget built here gets its accessible name copied from its object name. The graph picture is announced as "GraphPicture" plus a number, the side panel as "SepaGraphControlPicture" plus a number, the value frame as "ValDispFrame" plus a number, and the bar and date frame as "GraphControlPicture" and "GraphControlFrame0". The vertical separator lines are named too, so a screen reader stops on pure decoration. The picture buttons come from MakePictureButton, which passes through MakeButton. That helper also sets the accessible name to the object name, and MakePictureButton sets Qt::NoFocus, so the zoom, up/down, close and date buttons cannot be reached from the keyboard at all.

The cause is plain: the object names were reused as accessible names. The fix is to give each control a real, localized name from MessageText. For anything tied to a channel, the name should carry the channel's title. There can be several graphs, and five "zoom in" buttons with nothing to tell them apart would be useless. So Build computes `title = ColumnTitle(kind)` once and passes it into BuildSidePanel. The graph gets message 211 with the title filled in, which the comment shows producing something like "温度[℃] グラフ". The close button uses 204, the value frame 214, and the four value buttons 200 through 203, each with the title as its argument. The date buttons are not per-channel, so they use 205 through 208 without an argument. The bar and the date frame get 217 ("グラフの操作") and 215 ("日時の操作"). The check box and its label both take the title.

I want the spoken name to be a required argument of MakePictureButton rather than something each caller sets afterwards. That makes it impossible to add an unnamed picture button. MakeButton stops setting a name from the object name, so text buttons fall back to their visible text. To keep the call sites short I wrap the value-frame buttons in a small lambda, and I give add_date_button the message number. For the decorative parts, meaning the separator line, the date-frame line, the side panel and the DataDispFrame group box, I simply stop setting a name. The lines are drawing only, and the group box shows a caption.

On focus, I use Qt::TabFocus rather than StrongFocus. A mouse click on a side button must leave focus on the graph, which keeps its keyboard handling, while Tab still reaches the button. Once these buttons become tabbable, the default tab order follows creation order. That probably jumps around, so DataForm gets an explicit order: panel buttons, then the tabs, then each graph followed by its close and value buttons, then the rest. The collapse toggle also becomes tabbable and gets a name. The scroll bars and the tab strip get spoken names through the same pattern. The auto-scroll check box switches from clicked to toggled so that a screen reader's activation counts as well.

The language tables must hold messages 200 to 209, 211 and 214 to 221. The per-channel ones need a %1 placeholder, or the title disappears. The label's visible text still appends spaces to ColumnTitle, but its accessible name is the bare title, so it reads cleanly.

A test should build a window with at least two channels and check several things. Each value button, close button, value frame and graph should have a distinct accessible name that contains its channel's title. The separator lines and side panel should have empty names. The picture buttons should report Qt::TabFocus, and the tab order should visit a graph before its own side buttons.